When an error is logged with a row whose values cannot all be read or stored, writing that error can fail partway and leave a damaged error file. Such a value should be kept as NULL and named in the error message, so the rest of the error file stays readable.

Right now, on the first error for a table, TErrTrack::addError writes the group straight to m_writer. It then calls error->saveToWriter(*m_writer) with the caller's record attached. If one field's saveToStream throws halfway, the bytes already written stay in the file and every later object is misread. I want to write each object into memory first and send only complete byte blocks to the file. The helper next to readPayloadBytes fits here: it runs a TWriter callback into a QBuffer and returns the bytes. It needs a flush() before returning, or buffered bytes would be lost. The helper has to be declared with <functional> in the header.

Staging alone only drops the whole error. So I also want to copy the row value by value into a TReadDataRecord_Hash. Each value goes through its stored form and is read back, and a read that does not use exactly the value's bytes counts as a failure. A failed value becomes NULL and gets a line in the message. Fields the table lacks get a line too. Tests should cover a field that throws while saving, a row with too few fields and one with extra fields. They should check that the file stays readable and the message lists each field.